The autoplay command-line options parser looks up human player models itself to validate --persona, which ties option parsing to the personas code. Option parsing should only record the requested player name, and deciding who plays should live with player selection. The error message for an unknown name must stay the same.

Today AutoplayOptions::parse calls Persona::find on the --persona value, keeps a const Persona pointer, and builds the "--persona needs perfect, …" error from Persona::names(). So the options file includes personas/Persona.h, and its header forward-declares Persona, though all it needs is a name. I want parse to store the raw string in a player field defaulting to "perfect". choosePlayer then takes that name, does the lookup, and reports the same error text through an error out-parameter, returning an empty Player::Maker on failure. Callers treat an empty maker as a usage error.

This means both mains (the native one and the web RobotSession one) must run choosePlayer right after parse and print the error with the usage text, exiting with status 2 as before. The resulting maker is then passed into play and RobotSession instead of being built inside them. A test should check that "perfect", each persona name and an unknown name all behave as before, including the exact error wording.